The HTML stored-values test that checks percentages against their stored number depends on the system locale. Its expected numbers are written in C syntax with a '.' decimal point. Under a locale that uses a different decimal separator, the expected value is parsed wrongly or not at all, and the test misbehaves. It should pass the same way whatever the locale.

Right now the test builds its expected value by calling CANumber::withValidatedString on the fixture string with only the `false` argument. That call probably takes its separators from the current locale. The fixture literals like c.number are plain C-syntax numbers. So under a comma-decimal locale the '.' is probably read differently, or validation fails. The test then dereferences an empty optional in `*want`, or compares against the wrong value. My fix is to pass the separators explicitly: '.' as the decimal point and a null QChar for grouping, so the literal is read in C syntax.

I'm not changing the fixtures to follow the locale. The literals are meant as fixed reference values. I'm also not switching the process locale inside the test, which would leak into the parsing under test. I'll also assert that `want` is set, so a parse failure shows up as a clear assertion failure and not undefined behavior. The code under test keeps its locale handling.